When an install fails, the main view offers Retry but hides the whole agree row, including the settings link. After a failed copy, the user may need a different install folder, and today they cannot reach the settings panel to change it before retrying. Also, the offline link below Retry cannot be reached with the keyboard.

Right now `setRetryOffered` hides every widget from `agreeRow()` when a retry is offered. That row probably includes `settingsLink`, so the folder setting is unreachable after any failure. For a download failure that is fine. For a failed install copy, the folder itself may be the cause, so I want the link back in that case only. I'll add a `folderChangeable` argument and set the link's visibility after the loop, so it wins over the row-wide hide. I won't drop it from `agreeRow()`, because the row still needs to disappear as a whole. The controller passes true when `failureKind()` is `Install`, and the header comment should say so.

`keyboardOrder` leaves out `offlineLink`, so Tab never lands on it. It belongs last, after `installButton`, which matches its place below Retry. The layout test should check that the view still fits and stays apart in both retry states: offline link shown without the settings link, and settings link shown without the offline link.